The main list window and the extract list window each carry their own identical copy of the code that applies a stored font and text colour to their grid. Any fix to how stored fonts are read must be made twice. Both windows should share one behaviour.

Today TMainListForm::restoreFont and TListeExtractForm::restoreFont each build the grid's font from TSettingsFile::FontValues by hand, with the same code in both. A non-empty face name sets the family. A non-zero height sets the pixel size from its absolute value. A non-zero style replaces bold, italic, underline and strike-out from bits 1, 2, 4 and 8. Then a valid colour becomes the palette's Text colour. The two copies can drift apart. I will move this into one free function declared in the list-grid header, beside alignmentCode, because that header already serves the main list window and the extract window can include it. It takes a QAbstractItemView and the values. A forward declaration of QAbstractItemView keeps the header light, but the header now has to include SettingsFile.h for the FontValues type.

Each caller keeps its own check that a font key exists, since the two build the key differently. Each then passes settings.readFont(section()) through the shared function. The zero cases still have to keep the grid's own font: an empty name, a zero height and a zero style. A negative height also has to give a positive pixel size. A test should pin these down, and check that an invalid colour leaves the palette alone. The extract form's unrelated switch also becomes a table indexed by the target, so the Films, Gens and Tech values must stay in that order.